The core open tests are longer and noisier than they need to be. Each test builds its own raw movie, adds it to the fake system, opens it and closes it by hand, checks related fields one assertion at a time, and keeps its own local helpers and aliases. Short-file and oversized-frame cases sit outside the table of refused inputs, and height scaling and frame-rate override are split into two near-identical tests. I want the same behaviour checked with far less boilerplate, with every refusal case in one table, so these tests are easier to read and extend and match the other test files.

Today this test file carries its own helpers: a Frames function that turns a list of sizes into a RawMovie, a PutU32 that pokes a little-endian word into the bytes, and using-declarations for FakeSystem, RawFrame and RawMovie pulled from the test namespace while the tests themselves live in tavik. Every test repeats the same pattern. It builds a RawMovie, sometimes sets frameRate or flags afterwards, adds it under a name, calls TavikOpen, asserts non-null, checks fields one by one, and calls TavikClose. Forgetting a close on an early ASSERT return leaks, and the repetition hides what each case is actually about.

My plan is to move the tests into tavik::test and include a shared core test support header instead of the fake system, raw movie and public header directly. There, Frames takes the frame rate and header flags as optional arguments, and an OpenRaw helper adds the movie to the fake system and returns a MoviePtr that closes on destruction. That header still needs a look to confirm its defaults match what these tests assume. The unflagged open expects a FrameTime of 10000, the header's 100 ms, so the default frame rate there has to be 100. ChoosesPreloadOrRing relies on sys.OpenCount() dropping to 0 after m.reset(), so the deleter must call TavikClose.

For the refusal table I fold the two truncation lengths, 50 and 110, and the "frame larger than the file" case at offset 104 into the one struct array. I use a sentinel kCut of ~0u in the value column to mean "resize to `at`" rather than write. The alternative is a separate length field or a variant. That widens every row for three cases, while the sentinel is safe because no real poke in the table uses 0xFFFFFFFF. The truncated cases now also get the OpenCount check, which they lacked before. That is a stricter and desirable assertion. A truncated file must not leave a handle open.

Related field checks collapse into std::tuple comparisons, so a failure prints every value at once. I have to watch the types. Literals like 48u must match uint32_t fields, and TAVIK_INVALID_FILE and OpenCount() must compare cleanly inside the tuple. For the frame-rate override I store the pairs as int32_t[2] and cast the expected time to uint32_t. The negative rate, -6600, must stay signed going in.

HeightScaling and FrameRateOverride merge into HeightScalingAndFrameRateOverride, since both are small table-driven checks on one-frame movies. TavikSetFrameRate(0) stays at the end to reset global state for other tests. In FileHandleStaysOpenAndOwnMemoryIsKept the copy into `broken` is unnecessary because `bytes` is not used again after the good open, so I mutate it in place. That needs a check that nothing later reads the original bytes.

What the tests pin down stays the same. Every malformed header field, truncation and oversized frame yields nullptr with no file left open. The data-rate windows give 48 at frame 3, and the short movie gives 48/96/1/32/1000. The preload choice gives ring 0 and buffer 10000 for the small movie, ring 12288 for the big one, and 8192 when asked for 0. Height scales per header and open flags, and an override frame time applies only under TavikRateOverride.